RETAIN misbehaves when a retained variable is bound to a source column whose cells cannot be read as scalars. A nested cell is not a missing value, so it must stay as it is and not be replaced by the value kept from the last row. A column that fails to decode in a batch must stop the run with a value error, in the place the general evaluator would report it. Today neither case is handled in the fast row loop. The fix must not slow down the common path, where every row runs through this loop.

Today `set_source_automatics` copies `binding.base` straight into `v.base` and `v.state`, so a nested column is treated as an ordinary `Source` variable. `restore_retained` decides whether a row's value is missing with `read(v)->is_null()`. `save_retained` copies whatever `read(v)` returns into the retained slot and cannot fail. `enter_batch` is void and takes the column from the batch's decode cache, which probably holds nothing when decoding failed. So a nested cell or a column that does not decode reaches RETAIN as if it were a scalar or a null, and it gets overwritten or silently copied instead of being kept or reported.

My plan is a new variable state, `Failing`, for columns whose cells this batch cannot give as scalars. Nested bindings start out `Failing`. `enter_batch` switches a column to `Failing` when the program reads it and it fails to decode. Both RETAIN routines read through `read_retained`, which probably keeps a nested cell as it is and returns the sentinel `kUnreadableCell` for a cell it cannot give. `restore_retained` then sees a nested cell as not null and leaves it in place. `save_retained` checks for the sentinel, sets `error` through `retain_failure(i)` and returns false. `enter_batch` also returns false, after `decode_failure`, when a retained column fails to decode. The RETAIN lookups at the start of each row would hit that column first, so reporting it as the batch begins, at the first such name in RETAIN's order, matches where the general path would fail. Both callers in the loop turn the false result into `value_error(std::move(error))`.

One condition has to move with the new state. `save_retained` used `v.base != VarState::Source` to mean "no source column binds this, so the written value can stay in place". With `Failing` in play, a nested or undecodable column would wrongly pass that test. So I store `v.carries = binding.base != VarState::Source` from the layout and test that instead. It stays correct whatever state the batch assigns.

I could have reported these failures by returning a `Status` from `save_retained`, the way `restore_retained` does. But `save_retained` runs on every row, and these failures are rare. A plain bool with the message left in `error`, together with marking `value_error` and `diagnostic` `[[gnu::cold, gnu::noinline]]`, keeps the string building out of the inlined `run_frame_loop` body. The header also forces both RETAIN routines to be always_inline.

Other pieces need attention too. The header and the batch file need the new declarations and the changed signature of `enter_batch`. `read_source_at` has to use `v.text` for the current batch. BY flags need to avoid `NumericColumn` when exact BY is on. The exact-reads file has to supply `read_retained`, `retain_failure` and `decode_failure`. I still need to check that every other reader of `VarState` handles `Failing`.

Tests should pin down the following. A retained variable bound to a nested column keeps its cell on each row and is never replaced by the previous row's value. A retained column that fails to decode in a later batch fails on that batch's first row, with a value error naming the first failing name in RETAIN's order. A failing column that is read but not retained fails only where a row first reads it. A retained variable that no source binds still carries its written value across rows. A variable that is nested in one source and plain in another behaves correctly in each.